Test scripts for the host cannot play "until the player has played N hands". The only loops run a fixed count or wait for a window, so a session that should keep playing until the logged-in user's record reaches some value cannot be written. Clicks also land only at a fixed spot in a window, not at a chosen point inside it. I want a `while-record` loop that repeats while a record value such as hands, wins or coins compares true against a number. I also want `click-window` to accept an optional x y point inside the window. Points outside the window, or given as a single coordinate, must fail the script.

Today the script language has `repeat`, `until-window`, `if-window` and `if-no-window` as block openers, and none of them looks at the user's record. The fake target in the tests always answers `SelfRecord()` with nullptr, so nothing record-driven can be tested. I add a public `self` pointer to `FakeScriptTarget`, null by default so "not logged in" is the default state, and have `SelfRecord()` return it. A test can then point it at a local `VarnokPlayerInfo` and change its fields between steps.

For the loop I register `while-record` as a command taking three arguments and add it to `OpensBlock`. At its `end` it behaves like `until-window`: it jumps back to the opener and yields. Each pass then costs a frame, and the game gets time to finish a hand before the record is read again. A fixed `repeat` is no use because the number of passes depends on how the game goes. The check lives in its own `RecordHolds` helper. It fails with "not logged in" when there is no record. It fails with "unknown value" plus the field name when the field is not score, coins, wins, losses, draws, level or hands. Bad numbers and unknown comparisons also fail. "hands" is wins plus losses plus draws, summed as long long. I also keep a reason string for later messages.

The point form of `click-window` needs checks of its own. With two coordinates the click goes at that offset inside the window. The test expects "a 10 0" to be refused for a window added with 10, so 10 is probably already outside it. A negative offset is refused, and a single coordinate is refused rather than guessed. I still need to look at how `FakeScriptTarget::Add` sizes a window, so that the expected click values match.

The test pins down several things. Without a record the first step fails with "not logged in". With wins at 1, the first two steps each click at offset 3 4 and keep running. After draws becomes 1, hands reaches 2, the loop exits, the plain `click-window a` clicks at its default spot, and `quit` ends the script as Done. The clicks come out as 13, 13, 15. Then a set of bad scripts each fails on the first step, and the last one leaves the "unknown value fame" message in `Failure()`.